Several lines in the MPFR reference test helpers run past the project's column limit. Examples are the WriteRecord signature, the RetracementLevels construction in ReadRecord, and a few one-line generator methods. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is a pure formatting pass. WriteRecord takes a file pointer, a Case and an optional RetracementLevels, and its declaration sits on one long line. ReadRecord builds RetracementLevels from three std::bit_cast<double> calls, and that assignment spills past the limit even with its continuation indent. The same issue runs through the sibling helpers: the SameBits signature, the one-line Direction, Uniform and AnyFinite bodies, the ternaries in Ties and Subnormals, and the long ComputeLevels call and ADD_FAILURE stream in the agreement test.

I want the wrapping to match what the project's formatter would produce, not hand-picked breaks. That means breaking after the equals sign and aligning parameters. I am not restructuring or renaming anything. Since only whitespace and line breaks move, the record layout, the overflow check and the bit-exact comparisons keep their semantics. The existing million-case agreement test should still pass unchanged, and no new test is needed.